The message layer has no shared way to write or read two list formats. The first is the number list used by CMD_nextplayer (categories) and CMD_rollthedice (dice), where "+0" means "none". The second is CMD_winner's seat list, which ends with "+0+". Callers have to hand-roll these, and the encoding and decoding can drift apart. Both directions should live next to the existing list helpers so they round-trip.

Today the writer has diePairs and scoreGroup, and the reader has readNumbers. readNumbers reads numbers to the end of the message and treats a trailing "+" as a clean end. It gives no special meaning to 0. So a "none" list written as "+0" comes back as a list holding one 0. A winner list would also pick up its closing 0 as if it were a seat. I want paired writer and reader functions for each format. For the plain list, the writer emits field(0) when the span is empty and otherwise writes each number. The reader reuses readNumbers and then erases every 0. Erasing is simpler than special-casing a lone 0, and it is probably fine if 0 is never a real category or die. I should check that assumption with the callers.

For winners, the writer emits each seat, then 0, then a separator. The reader stops at the first 0 and leaves the trailing "+" unread. It sets malformed on a non-number. Tests should pin down the round trip for an empty list and a non-empty list, and cover a winner message with and without seats. Existing callers that hand-build these messages still need a look.